Reading a compressed ID3v2 frame can inflate it far past the size the frame declares: a frame that claims a few bytes can still inflate up to the global limit. Many such frames in one small tag can each take that much memory. Inflation should stop a little past the declared size, and should respect a per-tag budget the caller supplies.

Today ZDecompressBuffer takes the input and an expectedSize. Its only bound is ZInflateLimit of the input size, which is capped at SONDRAL_MAX_INFLATED_SIZE. A declared size above that limit is rejected, but a declared size of 7 still lets the stream grow to the full limit. The declared size only sets the starting buffer. So the size a frame states places no bound on its output. The tag reader has no way to pass in a budget either. It wants to charge inflated bytes against a budget scaled to the tag's size, so that one small hostile tag cannot make each of its frames reach the ceiling.

I'll add an optional ceiling parameter, defaulting to UINT64_MAX so current callers keep compiling. The limit becomes the lesser of the ceiling and ZInflateLimit. When expectedSize is nonzero, the limit narrows further to expectedSize plus a small fixed margin, kInflateMargin, set at 1024 bytes. A declared size of 0 keeps the old behaviour. I apply the margin after the expectedSize check, so a declared size above the ceiling still fails as before. The header comment needs rewording to match. The ceiling test should drop the claim of 7 from the loop that expects success, and instead check that a claim of 7 throws on the at-ceiling stream.